The built-in English for the Create view's descriptions (numbers 57777 to 57784) still breaks its paragraphs with Windows carriage-return/line-feed pairs. The photo-description placeholder 57661 does the same in the organizer views. Everywhere else, and probably in the language files that carry these texts, a break is a plain newline. The registered English should use that same form, so it matches the listed texts number for number. Otherwise a translation lookup or comparison keyed on the English text can miss these entries.

`RegisterCreateStrings` registers the longer Create-view texts with paragraph breaks written as "\r\n\r\n", and 57778 has two such breaks. The sentences are fine; only the break form differs. The testenv helper reads the README's listing command and records each text's English "as a language file writes it", keyed by file and number. A check that compares registered strings against that listing therefore probably sees these entries as different only because of the stray carriage returns. 57661 has the same problem, and it is registered separately in `RegisterOrgViewStrings` and `RegisterOrganizerStrings`. Both copies need the same fix, or the two views will still disagree with each other.

I'd rather fix the data than strip '\r' at lookup or comparison time. A normalising step would hide any future drift and would add a second form of every multi-line text that callers could see. Plain "\n" is also what a Qt-side display expects. The edit has to keep everything else byte-for-byte. In particular, 57778 has a space before its first break ("Album. \n\n"), and I keep that space rather than tidying it, because the listing almost certainly keeps it too. Other registration functions may still hold "\r\n" strings, and I still need to search for those.

A test should pin down two things. Every registered English string whose number and file appear in `ReadmeListedTexts()` should equal the listed English exactly. No registered string should contain a '\r'. The check for 57661 should cover both registration sites.